Core has become a catch-all. It exposes config and subscription state directly: the active config path, subscriptions, notices, profile switching, validation and profile names. Callers reach into it for everything. That state should sit behind a config-focused part of Core, so the config concern is separated and easier to maintain. Every caller, including the diagnostics card, should keep working as before.

In startExport, the diagnostics card passes the optional API client, the core binary and the config path to the exporter. The API client is only passed when the core state is running. The config path comes from m_core.configPath(). Once the config state moves behind m_core.config(), that accessor no longer belongs on Core. The call must go through the config part instead, and the file needs the ConfigOperations header, because the config() return type is probably only forward-declared in Core's header. I am keeping the call shape and the running check exactly as they are, so only the source of the path changes.

The same substitution has to happen wherever configPath, subscriptions, subscription notices, updatingSubscriptions, switchingProfile, summary, validate and profileNames are read. That covers the menu bar item, window banners, the E2E readiness report, the subscription sheet and several tests. Subscription commands also move off the generic actions. A test should confirm the exported archive still gets the active profile path.